The test service double used by the download tests cannot ask for an HTTP log-in, so nothing tests how the data module deals with a server that answers 401. It never prompts for credentials, never retries with them, and never keeps them for the rest of the session. We want the double's answers download to be able to demand a Basic log-in with a given user name and password, refusing every request without it. We also want the tests to be able to see which Authorization header each request carried. Then the prompt, retry, remember and cancel behaviour can be pinned down in a test.

Today the service double serves the answers GET unconditionally. Under the state mutex it builds the body with AnswersFor and replies 200 as text/xml. Each recorded Request keeps the SOAPAction, Content-Type and User-Agent headers and the body, but not the Authorization header. That leaves no way to make the client meet a server that wants a log-in, and no way for a test to check what credentials the client sent.

I'll give the shared State a loginUser and a loginPassword, with an empty user meaning no log-in is needed, so existing tests keep their behaviour. A public RequireLogin(user, password) sets both under the mutex. In the answers handler, still inside the same lock, the incoming Authorization header is compared with "Basic " plus the Base64 of "user:password". On a mismatch the handler answers 401 with WWW-Authenticate: Basic realm="Answers" and a short plain-text body, and returns before AnswersFor runs. Checking inside the existing lock means a test that calls RequireLogin again between downloads always takes effect on the next request. That matters because the session test changes the password to force a second prompt.

The double needs its own Base64 encoder. I'll put a small one in the anonymous namespace rather than pull in a dependency. It handles the padding cases where the last group has one or two bytes and emits '=' for the missing digits. Comparing the whole header string exactly is enough for a double. Any other scheme, a wrong password or a missing header all simply get 401, and that is what drives the client's re-prompt.

The Request struct in the header gains an Authorization field, empty when none was sent, and the recording code fills it. The header also declares RequireLogin with a comment on the empty-user rule. The data module test should show the following. A first 401 prompts with proxy false, where set to the base URL without its trailing slash, and an empty user. A wrong answer prompts again, this time starting from "ann". The right answer gives the body. A second download in the same session does not prompt. A changed password prompts once more, and cancelling it fails with DownloadFailure and the clear message, leaving the module not busy.